The editor's touched-lines query can return only a subset of lines, on the assumption that every edit was recorded. If something changes the modification event mask so that text-change notifications stop arriving, edits go unseen and the result is silently incomplete. When changes cannot have been tracked, the query should fall back to reporting the whole document.

TouchedLines currently returns the full range from 0 to lastLine only when touched_.All() is set or when the document pointer differs from touchedDocument_. In every other case it trusts touched_.Ranges(). Those ranges are built from modification notifications. The modification event mask can be changed through SCI_SETMODEVENTMASK by other code, probably a host or plugin. If the mask stops including the before-text events we depend on (kBeforeText), edits happen without being recorded, and a partial answer would miss changed lines.

Rather than trying to guard every place the mask could be set, I query SCI_GETMODEVENTMASK at call time. If the kBeforeText bits are not all present, I return the whole document. That is conservative, but correct, and it costs one extra message per call. A caveat: if the mask was cleared and later restored, edits made in between are still lost. That gap probably needs tracking in the notification handler. A test should clear the kBeforeText bits from the mask, make an edit, and expect a single run covering every line. It should also confirm that the default mask still gives partial runs.